A bare DIB, with no file header, can carry a colour table even when it is 24-bit, or more palette entries than its bit depth uses. The decoder today ignores those extra entries and reads the rows starting inside the table, which produces shifted, wrong pixels. Such images should decode correctly, with the rows taken from after the whole colour table the header declares.

When there is a file header, `pixelOffset` tells the decoder where the rows start, and it seeks there. Without one, it relies on the file position after the palette read. That read only happens for `bpp <= 8`, and it reads at most `1u << bpp` entries. So for a 24-bit DIB with `colorsUsed` set, or an 8-bit one declaring more colours than 256, the unread table entries are left in front of the file position and get treated as pixel data. I'll keep the declared count separately as a `uint64_t` (falling back to `maxColors` when it is zero) and clamp only what goes into the `palette` buffer. Then, when `pixelOffset` is zero and the declared count exceeds what was read, I seek forward by the difference times `entry` (3 for core headers, 4 otherwise) with `SEEK_CUR`. A failed seek reports truncation. The 64-bit width keeps the multiplication from wrapping on a large `colorsUsed`. The existing seek for headered files is left as it is. A test should build a headerless 1×1 24-bit image with `colorsUsed = 2` and a filler palette, and check that the pixel reads back as 0x030201.